When someone presses Return on the new-document size sheet and starts typing right away, the keys typed while the sheet animates closed go nowhere. The new document's editor should receive them once it is up. Closing the sheet should also stay robust in two cases. One is when the colour picker it opened is still on its way out, as with Return pressed right after Escape. The other is when the sheet sits inside a navigation stack shown as a panel.

Right now `DocumentSizeViewController::create()` builds a completion that locks the delegate and calls `createDocument` with the chosen size, the wheel colour and the format. It then asks `presentingViewController()` to dismiss, or dismisses itself if there is none. `cancel()` repeats the same presenter-or-self branch. Nothing holds keyboard input between the moment the sheet starts closing and the moment the editor exists, so early keystrokes are lost.

The window now offers a key handover: `ui::beginKeyHandover(*this)` holds the keys typed from that point, and after every handover under way has ended it types them for the next screen. I begin one in `create()` and capture it in the completion. There it ends after `createDocument`, and it ends even when the delegate is gone, so the hold is never left stuck. The delegate can begin its own handover while it builds the editor, and the held keys wait for that one too. For the dismissal I use `dismissSelf` rather than keeping the branch. When the sheet is the root of a navigation controller, the presenter lookup from the sheet probably isn't what should be asked, and `dismissSelf` deals with that case and with the still-closing picker. `cancel()` becomes one call to it as well.

Tests should cover three cases: a panel closing itself while its picker closes, a sheet inside a navigation stack, and a panel with nothing above it. In each, the completion should run, the key controller should go back to the root, and a panel requested meanwhile should appear cleanly. Separately, a test should check that keys held during the close reach the editor in order.